The rule for finding a file named by a property is written out separately in several places. A property here means things like a bitmap or metafile element's file, or the help file setting. Each place tries the search path first and falls back to the program folder's file of the same bare name. The copies already differ slightly in form, and they could drift apart. I want one shared definition of this lookup, used by the graphic elements and the help menu alike. Behaviour should stay the same, including that resolving an already resolved name gives that same name.

Today the graphics element file keeps an anonymous-namespace pair, InProgramFolder and ResolvedFileName. TBitmapGraph::SetLineForm calls ResolvedFileName. TBitmapGraph::DrawElement and TWMFGraph::DrawElement write the fallback inline: if FindFile fails, use InProgramFolder. TForm1::Hilfe1Click in the runtime repeats the same thing with its own concatenation of ProgramFolder, a slash and BareFileName. That is the same rule written three ways, and each copy needs platform/paths.h only for ProgramFolder.

I'll move ResolvedFileName next to FindFile in the file-access module and declare it in that header. Its comment keeps the point that plain concatenation is idempotent, so resolving a resolved name again gives the same name, even for an empty one. The implementation file picks up the paths include, and the two callers drop theirs. I'm folding InProgramFolder into the function rather than exporting it too, because no caller needs the folder join without the search first. In the bitmap draw path the reload guard stays: only when Reload is true does the name get resolved, so a running simulation with an unchanged name still skips the lookup. The metafile draw can now take a const name directly. Probably other callers elsewhere do the same concatenation, and they are worth a search.

A test should pin down three things. A name FindFile locates comes back as FindFile's path. An unfound name maps to the program folder plus its bare name. Applying the function twice, including to an empty string, gives the same result.